On 1.8.9 (anything before 1.11), the launcher writes the language as "ru_ru". Those older games only find "ru_RU", so they open in English. Each launch should write the code in the case the starting version looks up. That way a profile folder used with both old and new games always opens in Russian.

Today the option sets carry "lang" in the 1.16–1.18 form, lower case "ru_ru". game_option adapts only graphicsMode, ao and renderClouds to the target version, so "lang" passes through untouched. Pre-1.11 games open "lang/<code>.lang" by the exact code, and their assets spell it "ru_RU". The lower-case code falls back to English there.

I'll add a lower_case_language field to OptionsFormat, defaulting to true. options_format_for_version sets it from the minor number (at least 11), and options_format_of_lines sets it from data version 819. game_option then maps "ru_ru" to "ru_RU" when the field is false. This fits the existing pattern of per-version format flags better than special-casing 1.8.9 at the call site.

Because the mapping runs at every launch, alternating versions must flip the code back and forth. The client-setup test should pin that down: a 1.8.9 launch rewrites "lang:ru_ru" as "ru_RU", then a 1.12.2 launch restores "ru_ru", and guiScale stays untouched. The format tests also need 1.8.9 in the version list, plus the 1.10.2/1.11 and 818/819 boundaries.